Every file operation pays for the letter-case lookup up front, even when the file exists exactly as the drive path spells it. Building a mapped path walks the host folders with lstat, stat and directory reads, and it normalises the drive's folder from its QEL_DRIVE_<letter> variable each time. I want a call on a file that exists as spelled to cost the system only what the call itself costs. The lookup should happen only when it is needed, and tests should be able to count the system calls made, so that this stays true.

Today the MappedPath constructor calls HostPathOf, which runs Resolve. Resolve lstats the exact spelling and, on a hit, takes it as existing; only the root, with no components, is statted instead. On a miss it falls into FindInFolder, one opendir per component that needs matching. So every operation starts with at least one system call before the real open, stat or lock. SpelledHostPathOf also calls DriveFolder, which yields a freshly normalised folder string on every use. That is an allocation and a normalisation per path, paid on the hot path of every file operation.

I want construction of a path with a drive letter to do no system call at all: it only spells the host path. The lookup moves into host(). That runs HostPathOf on first use and keeps the result, falling back to the spelling if the environment has changed so that the lookup now fails. OtherCase gives the platform something to retry with, the looked-up path when it differs from the spelled one. A path without a drive letter is relative to the current folder, and its drive path is only known through the lookup. It keeps being looked up at once, with the spelling set to the same value. Because the lookup result is cached in a mutable member, MappedPath must not be shared between threads, and the header has to say so.

To make spelling cheap I keep the last configured drive's normalised folder in a thread_local record. I don't want to search the environment and normalise again on each call, so the record stores where the variable was found: the environ array pointer, the index, the entry pointer, and a copy of the entry's text. setenv and unsetenv replace or move entries. putenv with a new string changes the pointer, and an edit in place changes the text, which the strcmp against the saved copy catches. An empty value returns nullptr, so DriveFolder decides as before. A folder of "/" counts as an empty prefix, matching how SpelledHostPathOf already drops a root folder. Rebuilding the cache on every environment change was an option. Comparing entry identity plus text is simpler and needs no hook into setenv.

Refresh lets a path kept across operations stay valid. It drops the cached lookup. For a drive named by its variable it checks that the current folder equals the recorded prefix of the spelling, using folder_size_, without spelling anew. Otherwise it re-spells the path and compares, but only if folder_size_ is still npos. That value presumably means the folder did not come from a variable when the path was made. So a path whose variable has since vanished reports false rather than a stale match.

Other places have to change too. OpenRegularFile has to try the spelled path first and then OtherCase; splitting out an OpenRegularAt that takes the host string does that. Calls that create a name must do the lookup first, so that a file existing in another letter case is never doubled. Resolve goes through counted Lstat and Stat wrappers, FindInFolder counts its opendir as an open, and LockedFile closes through CloseKeepingErrno so closes are counted. The counts live behind a test seam in the posix files code, so this file needs posix_files.h, and cstring for strncmp and strcmp.

Tests should pin down several things. Opening or statting a file that exists as spelled makes exactly the calls of the operation and no extra stat or open. A file that exists only in another case is still found, through the retry. Creating a file whose name exists in another case reaches the existing file instead of making a new one. Changing QEL_DRIVE_<letter> with setenv, unsetenv or putenv between operations is seen, both by new paths and by Refresh on kept ones. A drive mapped to "/" spells paths correctly.